The export-list checks for our two shared libraries live in two different test files. Each has its own code that runs nm and trims a demangled symbol to its qualified name. The libdravfeed.so check sits with its own kind, but the libdravstream.so plug-in check (entry point, four classes, no unique symbol) is buried in the entry-point tests. I want both checks in one place, reading nm the same way, so that a fix to how symbols are read applies to both libraries. Each check must keep its current meaning: API-only for the feed library, and entry point plus four classes with no unique symbol for the plug-in.

Right now the feed-library test opens a pipe to `nm -D --defined-only --demangle` and reads each line. It cuts away everything up to the second space, strips a few prefixes such as "typeinfo for " and "vtable for ", and reduces what is left with `QualifiedName`. It then skips standard-library, `__gnu_cxx`, `__gcov` and `mangle_path` names and checks the rest with `IsApi`. The entry-point test file has its own `QualifiedName` and its own popen loop for the plug-in. That loop also has to look at nm's type letter, because a 'u' (unique) symbol keeps the loader from ever unloading the library. So the same parsing lives in two copies that can drift apart.

I'll move the plug-in test into this file and give both tests one reader, `Exported(library)`. For each line it returns a small `Symbol` holding nm's type letter, the qualified name, the raw line for failure messages, and a `toolchains` flag for the standard-template and coverage-runtime names. The type letter is the character after the first space, and the name starts two characters further on. That fits nm's "VALUE TYPE NAME" form, which is always what we get with `--defined-only`. While I'm in the prefix list I'll add "VTT for ". A class with virtual bases probably emits one, and I'd rather it reduce to the class name than show up as a stray export.

The helper returns a vector, so it can't use `ASSERT_NE` on the pipe. I use `EXPECT_NE` instead and guard the loop and `pclose` on a null pipe. An empty result then falls through to the tests' own "nothing listed" checks. Each test keeps such a check. The feed test still counts its own symbols and requires more than zero. The plug-in test requires that `ProcessDACSyntax` was seen, which also catches the case where nm gave nothing.

The plug-in rules stay what the old test's comment stated. No symbol may have type 'u'. Every other symbol must be toolchain material, the entry point, one of `StreamParser`, `DRAV_StreamDataSrc`, `DRAV_StreamIterator`, `DRAV_Format`, or a member of one of those four (a name beginning with the class followed by "::"). Because the prefixes are now stripped before the name is compared, a vtable or typeinfo of one of those classes is accepted as the class itself.

Elsewhere, the entry test file drops its `QualifiedName` copy, the moved test and the `<cstdio>` include it no longer needs, and its header comment stops claiming it covers the export list. This file needs `<vector>`, and its opening comment should now describe both libraries. The feed test's failure message no longer carries the full library path, only the library's name, which is enough to tell the two apart.

Both tests should fail with the exact nm line of the offending symbol. The feed test should still refuse any `drav::feed::` name that is not a marked API or one of its direct members. The plug-in test should reject any unique symbol and anything outside the entry point and the four classes. It should also fail loudly if `ProcessDACSyntax` is missing, since that is the only sign that nm actually listed the plug-in.